The Windows build's executable is larger than it needs to be. When built with the GNU C++ runtime, about a sixteenth of it is code for reporting uncaught exceptions to stderr, and a windowed program has no stderr. Remove that size cost without changing what an uncaught exception does: the program still ends immediately.

The entry point is WinMain, so this is a GUI program with no console. With libstdc++, an exception that escapes falls through to the default terminate handler, __gnu_cxx::__verbose_terminate_handler. That handler demangles the exception type, prints it to stderr, and then aborts. The demangler it pulls in accounts for about a sixteenth of the exe, and its output has nowhere to go. I could call std::set_terminate at startup, but that only changes which handler runs at run time; the default handler is still referenced, so the demangler still gets linked.

Instead I'll define __gnu_cxx::__verbose_terminate_handler myself in the WinMain file and have it just call std::abort. The linker then takes my definition and never pulls the runtime's version or the demangler. That means adding <cstdlib>. The definition goes inside an __GLIBCXX__ guard so that MSVC and libc++ builds are unaffected. Behaviour is the same as before apart from the missing message. One thing to check is that we link statically against libstdc++, because with a shared libstdc++ the override saves no size. A test should compare exe size before and after, and confirm that an uncaught throw still ends the process with abort.